While a bank receive waits for the instrument's answer, it can blame the instrument for not answering when the real cause was the JACK server standing still for a moment. Today this is only avoided while the server is still stopped. Once it runs again, an answer missed during the pause still counts against the instrument. A pause that ended recently should hold off the no-answer verdict too.

Right now JackBackend::quiet only returns true while its cycle watch is active, the cycle count has not moved since it last looked, and QuietMs has passed. So it only sees a stall that is still going on, and only one the backend's polling happens to notice. If the server stops for a second and then resumes, the receive's no-answer time can run out just afterwards, and the missing answer is blamed on the instrument, which never had its full window. I want the client to record this itself. In the process callback, after the cycle count is stored, it reads the steady clock, which does not block. If the gap since the last cycle is StillMs or more, it stores that moment as lastStillEndedMs. Then it updates lastCycleMs.

lastCycleMs is seeded in open before jack_activate, so a server that never cycles counts as still once StillMs passes. lastStillEndedMs starts at 0 to mean "never". quiet then takes a withinMs, and M_REC passes BankReceive::NoAnswerMs. The cycle-watch state may still be needed for StallMs detection, which I need to check. A test should cover four cases: true during a stall; true within withinMs after a stall ends; false once that time has passed; and false for a gap just under StillMs.